The main window has no way to reverse a change made to the book, or to repeat one just reversed. A deleted transaction cannot be brought back from the menus either. Users need Undo and Redo on Ctrl+Z and Ctrl+Y, with captions that name the change each would act on. They also need a place to see deleted transactions.

Today the Transactions menu in MDIForm1 offers only Entry on F2 and Search on F3, each with a click handler that first checks NoFileOpen. I plan to add Undo and Redo commands to that menu rather than create an Edit menu. That keeps the menu bar as it is and leaves Alt+E to the windows' own "Dat&e" and "Y&ear" accelerators. Redo takes both Ctrl+Y and Ctrl+Shift+Z. A separate Deleted Transactions command opens the bin. The header needs the three click slots, an updateUndoCaptions method, and two QAction pointers so the captions can be rewritten later.

The captions should stay current. I refresh them when the menu is about to show and whenever BookChanges reports a change, and again after each undo or redo. With no file open, all three handlers return early. The existing menu-command test list should gain mnuTrnUndo, mnuTrnRedo and mnuTrnDeleted so they are exercised with no book open.